The result record's contract assumes every run writes each bank question once, numbered 1 to the count. A run can now draw only some questions from a pool, keeping their pool numbers. The documented contract should describe those runs too. Otherwise its rules for the "Тото" copy and the totals are wrong for them.

The header comment of the result record states the contract. A run writes every bank question once, numbered 1 to their count. The "Тото" copy is question 1 again and counts in the total and the score. A run that draws a subset from a pool breaks this wording, because its questions keep their pool numbers. Those numbers need not start at 1, and they need not run contiguously. So the statement that the copy "is question 1 again" no longer holds in general. I reword the contract to cover both kinds of run: each question the run asked is written once, either numbered 1 to the count or by its pool number. The copy is then defined as the run's first question again, meaning the lowest number, so the rule works when question 1 was never drawn.

The rest stays as it was. An answer is right exactly when the chosen text is the key, and the percentage is the score's share of the total with the fraction dropped. The code that detects the copy probably compares against 1 and still needs a look, as do any checks on the numbering. A test should record a drawn run whose lowest number is above 1, with a copy of that question. It should then confirm the copy is recognised and counted in the total and the score, and that the percentage is truncated.